A batch run creates the base output folder before it has checked its options, so a typo leaves an empty folder behind. It also accepts values that cannot mean anything: a load of zero or below, a maximum deviation from load of zero or below, a negative epsilon. Two checked case mixes with the same name silently write into one folder, and files left by an earlier run get mixed with new ones. Every such problem should stop the run with a message naming the field and value, before anything is written. Earlier files should be removed only when the user asks for it. The draw limit should be settable, and a refused selection should be reported.

Today `ReadSettings` begins with `ForceDirectories(Inputs.BaseDirectory)` and only then parses the loads, the deviation, epsilon and the selection count. Each check in it throws `EOrbenchError`, but by then the base folder already exists. Beyond parsing, nothing is checked. A load of 0, a negative load, a deviation of 0 and a negative epsilon all go through. A deviation of 0 was even the way the draw-limit test forced failures, because no load lies strictly inside an empty window. That is a setting that cannot produce anything, and the run should refuse it rather than rely on it.

I'll take the directory creation out of `ReadSettings` entirely and make it a pure validation step. Each load must be greater than 0. I'll write the test as `!(Load > 0)` so that a NaN from parsing is refused too. The same goes for `MaxAbsDeviationFromLoad`. Epsilon must not be negative. The draw count must be at least 1. Every message but the draw limit's names the field as the window labels it and repeats the text the user typed, so the messages read like the existing parse errors. The draw limit becomes an input of its own, defaulting to `DefaultMaxDraws`. `RunCaseMix` hands it to `GenerateInstances`, passing `{}` for the argument before it. That lets the draw-limit test use an unreachable load of 5 with one draw instead of a zero deviation.

Next come the folders. In `GenerateBatch`, two checked case mixes can share a `Name` if they were read from files in different directories, and both would write into `BaseDirectory + Name`. I'll collect the checked case mixes, the same way the main loop skips unchecked ones and indexes past `Data.CaseMixes.size()`, and refuse duplicates by name. The message lists both file names. The check has to cover only checked mixes: a duplicate that isn't part of the run is harmless. A pairwise loop is fine for the handful of mixes a run has. The theoretical run builds its names as "TCM" plus the type number, which cannot collide. I'll put that in `TheoreticalName` so the folder list I build up front and the `Name` given later cannot drift apart. The same applies to `CaseMixDirectory`, which replaces the two inline `IncludeTrailingPathDelimiter` expressions.

With the folder list known before any work starts, I call `PrepareRunDirectories(Directories, Inputs.Overwrite)`. It either refuses because earlier-run files are present or deletes them when `Overwrite` is set. Only after that do I create the base folder. The order matters: settings, then names, then earlier files, then `ForceDirectories`. Any refusal must leave the disk untouched. The per-case-mix `ForceDirectories(DirName)` inside the loops stays as it is.

`AnalyzeGeneratedInstances` currently drops the information that `SelectMinOverlapInstances` returned false. I'll pass it the `TBatchResult` and set `SelectionRefused` with an OR, so that one refusal anywhere in the run stays set. That field probably needs adding to `TBatchResult` next to `DrawLimitPassed`, and the front ends need a look to see where they show it.

The tests should pin down several things. Each refused value, for both `GenerateBatch` and `GenerateTheoreticalBatch`, must throw with a message mentioning load, Epsilon or the draw limit, and the base "out" folder must not exist afterwards. Two checked mixes with one name must throw without creating the folder, while the same pair with one unchecked must run. The draw-limit test moves to loads {"5"} with `MaxDraws = 1`. The report test pre-creates marked files from an earlier run, so it now needs `Overwrite = true`, otherwise the new check would refuse it.